The sources no longer match the project's shared formatting style. There are stray blank lines, one-line function bodies and overlong lines. A few locals are also declared in a way that stops a returned string from being moved out. Bring the transfer code in line with the common style so a formatter or lint pass leaves it unchanged and reviews show only real edits.

This file holds the anonymous-namespace helpers (progressStep, readE2, writeE2, outOfRange) and the transfer routines ReadAll and CheckUnitIdentity. The project is taking a uniform formatting pass: sorted includes, a line limit near 100 columns, and no single-line function bodies. Here that means dropping one of the two empty lines after the opening of the anonymous namespace and giving outOfRange a normal braced body over three lines. Its comparison against MaxValue and MinValue stays exactly the same.

The one non-whitespace edit is in the loops of ReadAll and CheckUnitIdentity. There, the status string from readE2 is held in a const local and returned when it is non-empty. A const local cannot be moved on return, so each error path copies the QString. A performance lint would probably flag this. Dropping const lets the return move, and the checks stay the same: an empty status continues the loop, any other status returns at once. I keep this to a non-behavioural edit and leave const on the locals that are never returned. The existing transfer tests should still pass unchanged, and the formatter should report no further differences in this file.